The timecard grid marks only days to review. A day away with a justification (a medical certificate, férias, INSS leave) or a day outside the worker's contract looks like an ordinary blank or absent row. These days should stand out in the grid, with a tooltip saying why, so the reviewer doesn't read them as absences.

CardModel today gives a row its own background and tooltip only when FindReviewDay finds a review day for it. It knows nothing about the card's days, so it cannot tell whether a day is justified or falls outside the employment. I'll give it a non-owning pointer to quorrin::CardDays, set the same way setReviewDays sets its own, and add a private justification(storeRow) that returns the text and is empty for an ordinary day. The day's status of Outside gives "Fora do contrato". Otherwise the text is JustificationText, with the justified hours appended when the justification carries seconds. Review days keep priority in data(), so a day that is both keeps the review look. The new check falls back only when there is no review day.

There are some edge cases. The pointer may be null, and store rows fall outside kFirstDay..kLastDay, and both must return empty rather than index the card. The header gains the CardDays include. The view that owns the card probably needs to call setCardDays, which is worth a check. I'll also need a justified-day background constant beside the review one. Tests should pin down that an Outside day gives "Fora do contrato", that a certificate with seconds gives the reason plus ", … justificadas", and that a review day still wins.